Cutting selected text in an edit box is not all-or-nothing today. If the clipboard refuses the text, the box has already lost it, and the cut text is simply gone. A cut should either move the text to the clipboard completely or leave both box and clipboard untouched.

Right now `CSpriteEditBox::CutText` calls `ReplaceDisplay` to remove the selection first. Only afterwards does it call `Sys_SetClipboardText(m_cutText)`, and it ignores that call's answer. So a refused clipboard write loses the text. Simply swapping the order is not enough: the box can still refuse its shorter text after the clipboard has taken the new one. The earlier clipboard text then has to go back. That restore must not be able to fail for lack of memory. `Sys_SetClipboardText` takes UTF-16, which the shell probably has to convert, and that conversion could fail at the worst moment. So I am declaring a pair of calls in this header. One copies the current clipboard text as UTF-8 up front. The other places a ready UTF-8 text without making anything.

Edge cases follow from this. An empty clipboard gives null, and putting null back places the empty text. A copy that cannot be made refuses the whole cut before anything changes. Every port probably needs the two new calls. Tests should pin down three cases:
- A clipboard refusal leaves the box unchanged.
- A refusal by the box restores the earlier clipboard text.
- An empty earlier clipboard comes back empty.